The one-line XML writer builds its output one UTF-16 character at a time in three places: character data, the comment and CDATA copying that drops breaks, and CDATA that keeps its breaks as references. Certificate-related XML can be large, and per-character appends make this needlessly slow. I want plain text between tabs and line breaks copied in whole spans, with output that stays exactly the same. That includes runs of consecutive breaks, breaks inside CDATA, and input that ends inside text or an unterminated comment.

Today `CharacterData` walks from `pos_` to the next `<` and appends every character that is not a tab or line break to `out_`. When `Referencing()` is set and `depth_ > 0`, it writes `ReferenceFor(c)` in place of a break. `CopyDeleting` finds the end marker, sets the stop just past it (or at the end of the input if the marker is missing), and appends the non-break characters one by one. The referencing branch of CDATA does the same, but closes the section, writes the reference and reopens `<![CDATA[` for each break. The processing-instruction path already copies its range in one `append`, but it repeats the same find-then-past-or-end computation.

The slowness comes from the per-character `+=` in all three loops, even though breaks are rare and long unbroken spans are the norm. I want one primitive that starts at `pos_`, scans forward to the next character for which `IsLineBreakOrTab` is true (or to a given stop), appends that span with a single `append`, and leaves `pos_` on the break. Each caller then loops: copy a run, and if it has not reached the stop, handle the break it is now on, advance past it, and copy again. The break handling stays per caller. Character data may emit a reference, deletion emits nothing, and CDATA closes, references and reopens. I keep the `IsLineBreakOrTab` predicate rather than searching with `find_first_of` over a literal set of characters. That way the set of breaks stays defined in one place and cannot drift.

The stop computations also get small helpers. One gives the position of a text or the end of the input, which works by taking the minimum of `find` and the input size, because `npos` is the largest value. The other gives the position just past the text, or the end of the input when the text is absent. The helper that finds the position past the text replaces the three copies of that logic, including the one in the processing-instruction path.

Edge cases need care. A run of consecutive breaks must produce one reference per break, which works because each loop iteration handles exactly one break before copying again, and an empty run is harmless. At depth zero, breaks in character data must still vanish. When the input ends with no `<` or no closing marker, the stop is the input size, so the run copy must respect the stop and never index past it. The closing `]]>` falls inside the CDATA stop, but it contains no breaks, so it is copied as part of the final run.

The test should pin the exact outputs for both modes on input with `\r\n\r\n` in text, two newlines at the start of a CDATA section, breaks after the root element, and an unterminated comment containing a break. The referencing output must show each CDATA break split out individually. The deleting output must show the same text with every break gone.